Static descriptor sets keep Vulkan handles (buffer handles, image views) for as long as they live, and they take only a plain reference on what each slot names. The memory defragmenter knows nothing of these sets. It can move a buffer or texture that a static set still points at, and the set's descriptor is then left holding a stale handle. A texture view's texture can be moved the same way, because the view's handle follows the texture's image. Memory named by a live static set should stay in place until that set lets go of it.

Today each static set entry keeps one gfx_object_handle per data slot in `references`. That handle is only a reference count: fill_template_data fills it for samplers, uniform buffers and image slots, and gfx_vk_release_set_entry clears it. Nothing tells the memory resource behind the object that a static set has baked its handle into a descriptor. Streaming sets rewrite their descriptors every frame, so they can follow a move. Static sets are written once and cannot, and the defragmenter has no way to tell the two cases apart.

I want each slot to own a small move-only hold instead of a bare handle. On construction it retains the object, as the old `counted` helper did. It also bumps a static-set use count on the memory involved by calling `add_static_set_use(1)`. That means the object itself when it is a gfx_memory_resource, and for a gfx_texture_view also the texture the view wraps, because the view's handle depends on that image. It records at most those two resources in a fixed array. Letting go reverses both steps, and it runs from the destructor, from move assignment, and when the release path assigns an empty hold. I keep the resource pointers and clear them with std::exchange, which makes a moved-from hold inert and stops a double decrement. I could have had the defragmenter walk every live static set instead, but counting on the resource is cheaper and stays local. The defragmenter side presumably skips allocations whose count is nonzero, and that needs a look.

Edge cases: a null object gets no reference and no counts. Self-move assignment is guarded. A sampler is neither a memory resource nor a view, so it only gets the reference. The pointers in `m_uses` stay valid because the hold keeps the object alive, and the view probably keeps its texture alive, so the decrement does not touch a freed resource. Retain comes before the handle adopts the object, which matches the old behaviour.

The entry type, the fill_template_data signature and its span construction in update all switch to the new element type, and `counted` goes away. Tests in the defragmenter suite should fragment registered buffers across two blocks, bind some of them into a static set, and check that those keep their VkBuffer while the others move. After the set is released, the held ones should become movable again.